On X11, the "Hide Trees From Screenshots" menu item and the dashboard's matching check box can still be toggled, even though the setting does nothing there. Both should keep showing the stored choice but be disabled, with a tool tip that explains why. The user's preference should be kept for a desktop where the setting does work.

Today AppMenuState carries only a checked flag and a tool tip for the screenshot item. The menu applies the check, and the dashboard's hide toggle syncs its check straight from prefs and has a fixed tool tip set once. Nothing prevents a click, so on X11, where a window cannot be kept out of a capture, the user can flip a switch that has no effect. I want to add an enabled flag next to the checked one. That way the menu and the dashboard read one computed state, and the X11 reason lives in a single place, in app_menu_state. I am not clearing the stored preference, because it should still apply on a desktop where it works.

The dashboard toggle then follows the same AppMenuState. It needs its enabled state and its tool tip synced on every pass. I also dim it with kApplyDimmedAlpha so it reads as unavailable while keeping the theme's colour. On the menu side, the item gets setEnabled. Its owning QMenu probably needs setToolTipsVisible, otherwise the tip is never shown. The test should pin two things: enabled is false in every hook and tutorial combination, and checked still mirrors the stored value. The tool tip should keep saying "no effect".